When the web server gives up on a console request and sends SIGTERM, a CGI program that the console is running keeps it busy. The console stays in its wait on the program's pipes, or in its wait for the program to exit, until the session's time-out runs out. With no time-out, it waits until the program ends by itself. Until then the request cannot unwind and release what it holds. A request to end the process should end the program and fail the exchange almost at once, whatever time-out is set.

Today runCgi waits on the child's pipes with one ::poll call for the whole of deadline.millisLeft(). When no time-out is set, millisLeft() is negative, so poll blocks until a pipe becomes ready. Child::collect loops on tryWait with a 1 ms pause and stops only when the child is done or the deadline has passed. The new SIGTERM handling only records that the process is asked to end, and poll restarts on EINTR. So neither loop ever notices the request. The program runs on, and the request never unwinds to release its lock directory.

Waking the thread that is blocked in poll directly from the signal would be fiddly. I would rather cut each poll into slices of at most POLL_SLICE_MILLIS (200 ms) and check Termination::requested() before each one. If a request has arrived, the loop throws Poco::TimeoutException with a message saying that the process was asked to end. That matches what the header already promises for a time-out. The slice is the full constant when the time-out is negative, meaning unlimited, and otherwise the smaller of what is left and the constant. A poll that returns 0 while the deadline still has time left is only the end of a slice, so the loop continues. Only a 0 return once the deadline has passed is the real time-out. A left of exactly 0 still skips poll, as it does today. Child::collect also stops once termination is requested, and then falls through to its kill. That is what ends the child during unwinding.

The header comment on runCgi needs to name this new way of failing. The test should run a program that records its pid and then sleeps, set no time-out, and request termination from another thread. It should then check three things: that the send throws TimeoutException, that it returns well before the program would have finished, and that the pid is gone afterwards. ScopedTermination resets the termination state around the test.